Recomputing a stage's arguments and dialectical arguments costs a hash-table lookup for every statement and every connection, each time, even though the stages of one line almost always hold the same objects at the same places. This makes long lines slow to evaluate. I want recomputation to be cheaper in that common case, with results unchanged. Stages that share a store but list the same objects in other orders must still come out exactly as the plain, literal rules give.

Today `SentenceOf` finds a statement's entry in `statementSentence` by pointer. It checks that entry against the current text by size, and then by `shortText` for short sentences or by the data pointer for longer ones. Only on a miss or a mismatch does it ask `SentenceNumber`. `FactsOf` indexes `connectionFacts[c]` and calls `SentenceOf` for both the reason and the conclusion. So one connection costs three hash lookups on every recompute. Because the stages of a line share their lists' prefixes, the entry used at a given position is nearly always the one used there last time.

I plan to keep, per position in the statement and connection lists, pointers to the entries found there last time. A hint is used only if it still belongs to the same object: the connection pointer must match, and a sentence entry gets an `owner` field for this check. It must also still pass the validity test, which I pull out into a shared helper. Otherwise I fall back to the map. Pointers into an `unordered_map` stay valid across rehashing. I still need to check that entries are never erased while a slot could point at them. The slot vectors must also grow to the current list sizes before they are used.

The danger is a hint that is plausible but wrong. That happens when a stage from the same store lists the objects in another order, so a slot points at another statement's or connection's entry. The test should build, from a generated line's last stage, copies that are reversed, rotated by one, and back in the original order. Each copy is evaluated fast and with the literal recompute, and the descriptions and statuses must match across many seeds.